An export run doesn't reliably write its own target's colours. A one-off export from a window writes whatever palette variant happens to be shown at that moment. The target it leaves behind doesn't remember that variant. A later run of the same target, from the project or the command line, then writes the base colours and silently gives a different picture.

A run should always write the colours of its target, whatever the palette shows. After a one-off, the target should keep the variant that was shown, under the base file names. This should apply only where that kind's dialog offers no variant choice. If the variant no longer exists, the run should fail with "La variante «Giorno» non esiste più" (with the variant's name in place of «Giorno»). Afterwards the palette should show what it showed before.

Today `RunExportTarget` passes `ARules.OneOff` into `RunTargetVariants` as `AAsShown`. When that flag is set and the target's `Variants` is `Base`, the loop never calls `SetActiveVariant`, so the picture takes whatever variant is active. Every other run switches to each run's variant. The same target therefore writes different colours depending on who runs it. A one-off follows the palette, while a project or command-line run writes the base. Nothing in the target records which colours the one-off actually produced. The remembered variant is restored by hand in both a catch block and the normal path.

I want the colours to belong to the target, not to the moment of the run. A one-off should record the variant shown by name in a new `ShownVariant` field. The run should then always show each run's own colours, so the `AAsShown` flag goes away.

I considered turning the target into a `Single` variant target instead. That would change its file names to the suffixed ones, and the point is to keep writing `hero.png`. So `ShownVariant` has to mean "these colours, the base's files". `ExportTargetFiles` must still list only the base name. I store the variant by name rather than by index so that reordering or deleting variants cannot quietly pick another one. The test uses "notte" against a variant called "Notte", so the lookup is probably case-insensitive. A name that matches nothing must fail with "La variante «%s» non esiste più", and then no files are planned.

The restore of the shown variant moves into a small guard, `TRunColours`. It remembers the active variant on construction and sets it back on destruction, which also covers a writer that throws. The same guard serves `WriteInTargetColours`. That function wraps a window's own writer, such as `SaveFramePng`, so it paints in the first run's colours and then puts the palette back.

`OneOffTarget` decides what a one-off keeps. It first clears any stale `ShownVariant`. It fills the field only when the kind's dialog offers no choice, the target's variants are `Base`, no palette shader is in use, and the active index is a real variant. That rules out -1 for the base and `TPalette::kIndexView`. Sheet, GodotFrames, Script and GodotPalette choose their variants in the dialog. Aseprite writes its base palette. None of these keep anything. The resolution of `ShownVariant` inside `TargetRuns`/`VariantRuns` still needs a look. So do the dialog's variant items, which must show and give back the kept choice. The command line's `--variant`, where base, a name or all override the kept variant, needs the same look.

The runner test should loop over the base shown and a variant shown. With an empty `ShownVariant`, both a one-off and a normal run must write the base red. With `ShownVariant` set, the file stays `hero.png` but holds the variant's white. The window writer must follow the target the same way in both cases. The active variant must come back unchanged after every run. A vanished name must give the exact error and an empty file list. A second test should walk every kind and check whether a one-off keeps "Notte" or nothing. It should also cover the palette shader, `Variants` All, the index view and the base shown.